When a depth map is made at photo size, the parallax search's peak memory use is higher than it needs to be. The main and other working images stay alive for the whole search even though the search copies them into its own planes at the start. The search's large planes and tables also stay allocated after it finishes, while the later stages need that room. The fix should free the input images once they have been copied and free photo-size working memory after the search. Results must not change, and small searches should still reuse their memory.

Today CFastSearch::Run takes the two images by const reference. It checks the settings, resets the planes to the geometry, copies the pair into them, prepares the result, sets the progress range, builds the windows, scorer and stripes, runs the stripes and merges. The depth-map run passes *main and *other and resets its shared pointers only after Search returns. So for the whole search both working images sit next to the planes that hold copies of them. The workspace (planes, windows, scratch) is also kept in m_pWorkspace forever so that the next run can reuse it. That adds to the peak of whatever comes after the search.

I'll split Run into two steps. CopyPair validates, resets the planes and copies the images. SearchPlanes does everything from PrepareResult on, taking its geometry from planes.Geometry(). The existing reference overload becomes both steps chained together. A new overload takes shared_ptr<const CImage> by value, calls CopyPair, then resets both pointers before SearchPlanes. If the caller has moved its pointers in, the images die right there, before the progress range is set and before any row is searched. The caller's Search then takes TImage by value and moves it into the fast search. The reference search keeps the old call through *main and *other. The later main.reset()/other.reset() in Make go away because the values have been moved. On failure the pointers are simply dropped, as before.

To give memory back after the search, I'll scope the stripes and scorer in a block so they are destroyed first. Then, if the area is at least kKeptArea (1<<20 pixels), I replace m_pWorkspace with a fresh SWorkspace. Below that the workspace stays, so repeated small searches keep their allocations. Above it, the cost of page faults on a fresh start is small compared with the search itself. The multiplication is widened to int64 so large sizes can't overflow. The release happens whether the search finished or was cancelled, and the stripes merge only when it finished.

The test should pin down two things. First, the images are already released by the time SetProgressRange is called: a host holding weak_ptrs checks expired() there. Second, the pointer overload gives the same xd and yd as the reference overload on copies of the same random images. Because it uses a small 9×7 image, the release threshold isn't exercised there. That path is probably only covered by the results staying unchanged across runs.